In the SPED Fiscal window, the company code field and the company name list are kept in step by hand, and the names come from a separate query on the EMPRESA table. They should behave like the other data-aware code/name pairs in the application: typing a code shows the matching company, and picking a company fills in its code.

Today Tfrm_sped builds dbedtCodEmp as a plain QLineEdit and DBLkpCBxRazaoEmp as a QComboBox. fillCompanies runs its own SELECT on EMPRESA and throws DatabaseError on failure. Two lambdas sync the pair: the combo's activated signal writes the item data into the line edit, and editingFinished looks the typed code up with findData. The code only updates the name once editing finishes, so the window test has to call setText and then emit editingFinished by hand. That is not how a user drives the field. I'd rather use the shared DBEdit and DBLookupComboBox widgets, fed from the data module's sdsEmp dataset with COD_EMP and NOM_RAZAO_SOCIAL, and tied together by a CodeLookupPair that FormShow prepares. Then the query, the error handling and both lambdas can go, along with the QSqlQuery, QSqlError and DatabaseError includes.

The header needs forward declarations in quorin::data, new member types and the m_company member. The comment saying the company is shown only moves with it. The test should type "2" with QTest::keyClicks and expect "QUORIN FILIAL SUL" straight away. That pins down that the pair follows keystrokes, probably without waiting for editingFinished.